readtally's detailed help text is empty. A user who asks for help sees nothing about the expected input format, which files it writes into the current folder (and that it overwrites them), what each output contains, or what the exit codes mean. The help should explain all of this.

The at::cli::Program descriptor for readtally sets a name, a one-line sample usage and an argument count of 1. The fourth field is an empty string, so the long help has nothing to print. I'm filling that field with a full description: what a mothur classification line looks like, which seven per-rank/OTU files and which lineage file get written into the current folder, the format of each file, exit statuses and an example invocation. It stays a single concatenated string literal, so the constexpr initializer still works and nothing else in the descriptor moves.

Every statement has to match what the program actually does. Before writing the text I still need to check the output code for several claims: that existing files are replaced, that earlier files stay untouched on a write failure, that the unassigned row comes last, the sort order, and the exit codes 0, 1 and 255. A test should confirm the help output contains this text verbatim, and ideally that the described files and exit codes match real runs.